Today the server list gives no hint when a monitored server has stopped answering. Its row keeps its last counts and colours as if nothing were wrong. It also shows nothing when the server answered its last round only in part. Users want a stale server's row to look visibly different and to say how long it has been silent, both in a tooltip and to screen readers. A partly answered round should be marked too. The row should return to normal as soon as a reply comes in. Only that row should repaint when its state changes.

The table model keeps, per slot, a TUTServer record, a list entry and an address state, and its data() answers the slot, current players and max players roles. Nothing records when a server was last asked or last answered. So the view has nothing to draw a stale or partial row from. The health tracking itself, meaning which rounds went unanswered and what a reply lacked, probably belongs in a ServerHealth value type with its own text helper, healthText. That keeps the model's part small: one ServerHealth per slot, in a fixed array next to the other per-slot arrays. It also needs a clock so health can be stamped and aged. I hold that as a const TickClock pointer set from outside, and now() reads 0 when none is set.

The model needs two entry points. noteAsked marks when a scan or a walk over the list queries a server. noteReply is for each datagram that arrives. Both go through one helper that takes a change to apply. It snapshots what the row shows (stale, partial, and what the reply lacks) as a tuple, applies the change, and emits dataChanged only when that tuple differs. The signal carries just StaleRole, PartialRole, ToolTipRole and AccessibleDescriptionRole. Most replies change nothing visible, so emitting on every datagram would repaint rows for no reason. I also skip free slots, and rows with no list position get no signal.

Resets matter. A newly added server gets a fresh health record. setServerAddress resets health only when the host or query port really changes. Renaming alone is still the same server, so its history should stay. The tooltip and accessible description both come from the same text built with the current time. An empty text becomes an invalid QVariant, so a healthy row shows no tooltip. Because "no reply for N s" is computed in data(), the text ages on each read rather than through signals.

Elsewhere, the list view's dataChanged currently repaints only single rows for count and check-state roles. It has to treat the new roles and the tooltip/description roles the same way, or every health change would lay out the whole list again. The delegate also has to draw the grey box and the partial mark. Tests should cover several things. After kStaleMisses+1 silent rounds the row's box is grey and its tooltip and accessible description both read "no reply for 45 s". A reply restores the colour and clears the description. The grey still contrasts on a dark palette. The first kStaleMisses missed rounds trigger no repaint. Going stale, and coming back, repaints only that row's region.